When a host picks a preset through its preset parameter, the matching preset value that later arrives in a process call must confirm that choice: the preset reloads and the host's older parameter values are dropped. Today this confirmation can be lost, for example when the bank is busy during the first call.

Right now, at the start of each renderHostBlock, the code compares the hostChoices_ counter with hostChoicesSeen_ and sets confirmsHostChoice_ for the whole call. applyRequestedPreset reloads the current preset only if that flag is set and the request matches the current index. The counter only says that some host choice happened, not which preset was chosen. If tryAccess fails and the request is retried in a later call, the flag has already been consumed. The retry then takes the switchPreset path, so the host's stale values are probably kept instead of being replaced by a reload.

I will have selectPresetFromHost store the chosen index in an atomic awaitedHostChoice_. Confirmation will then mean the request equals the current index and also equals that awaited index. Because applyRequestedPreset runs at several frames within one call, I will remember confirmedThisCall_, resetting it to -1 at the start of each call, so that every frame of that call reloads. The awaited value is cleared with compare_exchange_strong, so a newer choice made on the UI side in the meantime is kept. The notifier logic moves out into its own component.

Tests should check three things. A host choice made while the bank is busy is still confirmed in a later call. Repeated frames in one call each reload. Automation that picks a different preset switches to it rather than confirming.